The demo site always serves its pages in UTF-8 and gives no way to change where, or whether, the encoding is declared. That leaves no way to check how a client copes with Chinese legacy encodings or with conflicting or missing declarations. Users should be able to pick the page encoding (utf-8, gbk, gb18030 or big5) and where it is declared (the HTTP header, a meta tag, http-equiv, both, or none) from the command line.

Today main parses options with getopt_long into SiteOptions, which holds chapter_count, seed, failure_fraction and failure_modes but nothing about encoding. So every page goes out the same way. I am adding a PageCharset field, charset, to SiteOptions, and DemoSite keeps its own copy, charset_. A private route() builds the reply in UTF-8, and the encoding is applied afterwards. That way the page generators and fault injection stay as they are, and the transcoding happens in one place rather than in each generator.

In main I add two long options, --charset and --charset-in, which fill site.charset.charset and site.charset.declaration. I parse them with charset_from_name and declaration_from_name, which return optionals. This matches how the existing failure-mode parsing reports an unknown name by setting ok to false, so a bad value presumably takes the same error path. The usage text gives the defaults as utf-8 and both, and PageCharset's default members should agree with that, which I still need to check. Tests should cover each declaration placement, including none. For gbk and big5 they should check that the body bytes really are in that encoding, and that an unknown name is rejected.